When the stock info dialog opens to change an existing stock, it should appear with its top-left corner at the mouse cursor. The code, name and abbreviation passed in should already be filled in, and the code field should be locked. If the cursor is near the bottom-right of the screen, the dialog should be moved back so that all of it stays on the available screen area. This keeps the dialog next to where the user clicked, fully visible and ready to edit.

The dialog gets its data through SetStockInfo, with a code, a GBK name and an abbreviation, and SetModifyMode(1) switches it into change mode. Before writing anything I need to check two things in the dialog: when those values reach m_codeEdit and the other fields, and where the window is placed when it is shown. The wanted behaviour is that the first show fills the fields and disables m_codeEdit, and that each show places the frame at the cursor. I will do this inside the dialog's own show handling rather than in each caller. That way every place that opens the dialog gets the same placement and the fields are filled before the user sees them.

Placement has to use the frame geometry, not the client geometry, so that the title bar's corner is what lands on QCursor::pos(). The clamp works against the availableGeometry of the dialog's screen. If the frame would pass the right or bottom edge, I shift it so that its right and bottom match the screen's right and bottom. The left edge must never go past the screen's left, even if the dialog is wide, so the left bound is applied last. The same applies to the top. Hiding and showing again has to place the dialog again, so placement cannot be a one-time step the way filling the fields is.

The test builds the dialog against the fixture's m_stockData and fills it with "600123". It moves the cursor to ten pixels inside the top-left of the available area and first asserts that the platform really moved the cursor, since otherwise the position checks would mean nothing. It then checks the code text, that the code field is disabled, and the exact top-left of the frame. After hiding, it moves the cursor to the bottom-right corner, shows again, and checks that right and bottom equal the screen's and that left stays within it. The test needs m_codeEdit to be reachable, which I still need to confirm.